The parameterized table of cookie-merge cases in this test file is not laid out the way the project's formatting rules would lay it out, so any run of the formatter rewrites it and creates unrelated noise in later changes. Bring the block into the formatter's expected layout so the file is stable under formatting. The test content must not change at all: the same sixteen cases, in the same order, with the same literal strings, including the full-width spaces and non-ASCII text, and the same expected results.

Right now the INSTANTIATE_TEST_SUITE_P call for MergeCookiesTest keeps Table and MergeCookiesTest on the opening line and lists each MergeCase on its own line, aligned under the open parenthesis of testing::Values. That hand-aligned layout is probably not what the configured formatter produces with the project's column limit. Its output breaks right after the macro's opening parenthesis, puts Table and MergeCookiesTest on their own indented line, and packs as many MergeCase entries per line as fit. I'll accept that output as is rather than fighting it.

One option is to keep one case per line and fence the block with formatter-off comments. That keeps the table easy to scan, but it exempts the block from tooling and adds markers that are easy to forget. Another option is to add trailing comments to force line breaks. That changes the file for cosmetic reasons only. Taking the formatter's layout is the least surprising choice, and it keeps later formatting runs quiet.

The main risk is accidental edits to the literals. Two cases hold the full-width space, the one the comment above the block describes, plus Chinese characters such as "中 文" and "中文". Those bytes have to come through unchanged, and so do the ordinary spaces inside strings like "   " and "x=hello world". The multibyte characters may also make the formatter's line-width counting look odd, but its wrapping choice doesn't affect behavior. The sixteen cases must keep their order, because gtest numbers parameterized instances by position and test names depend on it. Nothing outside this block needs to change in this file. Other files may get the same reformatting, but that still needs a look. No new test is needed. The existing suite should produce the same sixteen instances with identical inputs and expectations, and it should pass exactly as before.